The headless runner hands every queued sound buffer back the moment it is written. Sound is therefore not paced by emulated time, and the refill rhythm does not match what the real device produces. It should play the same amount of sound per 20 ms slice that the machine emulates.

Two smaller problems make failures hard to read:
- A bad command line dumps the whole usage text to stderr. It should print one line naming the problem and pointing to `--help`.
- A start-up failure does not say which file caused it.

There is also no `--version` option.

Today the headless shell owns a CNullWaveOut. That output counts every written buffer as played at once. After each `app.RunSlice()`, the Runner's frame loop calls `DeliverFinished` and passes whatever comes back to `app.Sound().OnBufferDone`. Every buffer the sound generator queued is therefore refilled in the same frame, however much emulated time has passed. The headless run ends up with a refill pattern no real device would give, and anything that depends on it is not tied to the 20 ms slice. I want a silent output that keeps emulated time. CSilentWaveOut does this: each `Play(bytes, handler)` advances its clock by that many bytes and returns the buffers whose last byte has now played. `SLICE_BYTES` is the amount one slice covers. The test states this as 441 bytes per slice, or 22050 per second.

I could keep the pumping call inside the Runner's frame loop and just swap the type. Instead I will hang it on the app with `SetAfterSlice`, since CEmuApp now runs an after-slice handler at the end of `RunSlice`, after the periodic interrupt request. That ties the sound's clock to the slice itself rather than to one caller's loop. The Runner's constructor installs a lambda that captures `app` and `waveOut` by reference and calls `Play(CSilentWaveOut::SLICE_BYTES, …)`, forwarding each finished buffer to `OnBufferDone`. The destructor clears it with `SetAfterSlice(nullptr)`, next to the existing `SetObserver(nullptr)`. That way the app is never left holding a handler installed by an object that no longer exists. With this, the Runner no longer needs its own `waveOut` member, and the refill comment in the frame loop goes away. CNullWaveOut stays for tests and benchmarks. Its header comment has to stop mentioning the headless runner and should point to the silent output as the paced one.

Some edge cases belong to the new output rather than to the Runner, but they matter here:
- Time that passes with nothing queued is silence and is not made up later. A buffer written after a dry spell waits for fresh time.
- A buffer rewritten inside the handler also waits for later time instead of coming back in the same `Play`.
- Writing before `Open` fails.

Startup failures need explaining too. CEmuShell gains `ExplainFailure`, and CEmuApp calls it before the step's message. For the headless shell I will print it to stderr with a "vorlix-headless: " prefix, so the line naming the file, folder and reason appears ahead of the generic message.

For the command line, every parse error in `ParseArguments` goes through a small `BadArguments` helper. It appends " (try --help)" to the message and reuses `Fail`. Then `main` returns 2 without printing `USAGE` to stderr. I am adding `--version`, handled like `--help`: only when it is the sole argument, it prints "vorlix-headless 1.1" to stdout and exits 0. Both options are listed in the usage text. Anywhere else, `--version` still falls into the unknown-option path.

The tests should pin down several things:
- Buffer return exactly at the last byte.
- No make-up of dry time.
- A rewrite inside the handler waiting for later time.
- Against a real CSound ring, the count of returned buffers after a given number of slices, for example 4 after one slice and 1002 after 250.
- In the start-up tests, the expected call order becomes ReadSettings, CreateMainWindow, ExplainFailure, ShowMessage, with the line naming the file, the folder and the reason.